Saving a round is one long routine. It checks the card, then updates about a dozen groups of course statistics: totals, best scores, per-hole results, putting, optional figures, results against par, records, dates and the recent-rounds list. All of it is interleaved in a single body, which makes it hard to see what a save touches or to change one part safely. The routine should read as a short sequence of named steps. Saved course files, the outcome returned to the caller and every statistic must stay exactly as they are today.

Today SaveRound first loops over the holes. It refuses the card if a hole has no score, and it asks through confirmNoPutts when a hole has no putts. After that one body computes the RoundFigures and folds them into CourseState. The stroke totals and best scores are mixed in with the under-100/90/80/70 counters, the per-hole strokes and results, the putt totals, the fairway, penalty and sand figures, the greens in regulation, the par-class counters, the length-class strokes, the highest-round and most-holes records, the first and last dates, and the recent-rounds ring. The holes-in-one list is built partway through, and the total t is shared across distant blocks. Nothing is wrong with the results. The routine is just hard to follow, and that is the need.

I want to split it into private helpers inside an anonymous namespace so that SaveRound reads as a recipe. The validation becomes its own function returning a SaveOutcome. When it ends with Saved, SaveRound goes on: compute the figures, fold the scores, holes, putting, optional figures, results and date, keep the recent round, then list the holes in one. Each fold helper takes only what it needs: CourseState plus the figures, the round, or just the date. That makes the dependencies visible. The best-score fold returns whether a new best was set, rather than writing into the outcome itself, so only SaveRound fills in the outcome. I prefer this to a class with shared state because the steps have no state of their own beyond CourseState.

The regrouping moves a few things. Greens in regulation go with putting. Length-class strokes go with the hole loop. The holes-in-one scan moves to the end. Each of these writes separate fields or only the outcome, so the final state is the same. Where the shared t is used across helpers, I call f.TotalScore() again for HighestRound and the recent score. That gives the same value only if TotalScore is a plain sum of the two nines with no side effects, which I believe it is. The mixed handling of PenaltyTotal, BunkerShotTotal and SandSaveAttempts through RoundToWhole and AsStoredInCourseFile must carry over unchanged, because those conversions shape what ends up in the course file.

Validation needs care. The check now sets Saved itself on success, and SaveRound returns early on anything else. The refusal paths must still leave CourseState untouched and return the same status and hole number as before. I need to look at how SaveOutcome's status defaults and what each refusal branch sets. If a refusal path relied on falling through, splitting it out would change behaviour.

Edge cases to preserve: a first round only sets BestRound without reporting a new best, and a later lower total does report one. Two reads of the date must not be collapsed, so FirstDate stays a VariantDate built from the entry date, while LastDate stays a plain number. The recent ring must still shift when it fills and reset RecentCount to RecentSlots - 1.

Tests should save rounds into a known course and compare every CourseState field against values taken from the current code. They should cover a refused card with a missing score, a declined no-putts question, a confirmed no-putts hole, a first round, a new best, a hole in one, and enough rounds to wrap the recent list. In each case the outcome's status, figures, NewBestRound and holesInOne should match as well.